When a screenshot conversion is killed midway, its files stay in the Screenshots folder: the cropped picture, the unnamed GIF, or a half-written file. The screenshot dialog then lists this junk. Starting the program should clear these leftovers, touching only such files and never a GIF the user named.

Today the conversion makes its work files under a "vtrxTemp-XXXXXX" name with a .bmp or .gif ending. A WorkFile removes its file when the object goes out of scope. A process that is killed never gets that far, so the files stay behind. The same happens to a save file that was still being written. Nothing ever cleans them up, and the dialog lists whatever is in the folder. Clearing them only inside ConvertToGif would leave the listing dirty until the user's first conversion. So when the screenshot commands are installed at start, I'll call a clsScreenshot method that does the cleanup. It reuses the shared leftover routine with the work-file prefix and endings, plus the save-file temp names.

The edge cases matter. A GIF the user named "vtrxTemp.gif" must survive, and so must names whose random part has the wrong length. Only files older than the running program may go, so that another instance's live work is not taken. A test should create old and new matching files plus near-miss names, start the window, and check that exactly the expected ones remain.